The text editor's lookup data has no dropdown list today. GetListControl always returns nothing, IsPointOverList is always false, and SyncListItemCount does nothing. Moving through the items with the keys therefore always changes the current item and the text at once, even when the user only means to move a highlight. A shown lookup list is needed. It should be made from the properties' list class, take the editor's colour and font, carry the items and the highlight, and report selections back. Key navigation over a visible list should move only the highlight, unless the editor updates its text immediately.

Today TcxCustomTextEditLookupData treats the list as something that never exists. GetListBoxClass returns nothing, GetListControl returns nothing, SyncListItemCount is empty, and IsPointOverList returns false whatever the point. Navigate computes NavigationTarget and calls ChangeCurrentKey unconditionally. SyncListItemIndex only stores itemIndex_. The comment in Navigate already says "without a shown list the move changes the current item at once", which implies behaviour for a shown list that is simply missing.

I want the lookup data to own a pointer to a TcxCustomEditListBox. It is made lazily in AttachList from GetListBoxClass via CreateInstance(parent). If the class is null, nothing is made. If the instance isn't an edit list box, I delete it and throw an Exception, because silently continuing with the wrong class would hide a configuration mistake. The parent owns the list, so I must not delete it myself. The parent may also free it before me, so I watch it with a TcxFreeNotificator and clear list_ in ListFreed. I considered having the data own the list outright with a unique_ptr. That would fight the component ownership model, since the list sits inside a dropdown window that destroys its children. In the destructor I unwatch the list and clear its OnSelectItem, because that lambda captures this and the list may outlive me.

AttachList also applies Side's LookupStyle colour and effective font when a style is provided. The new LookupStyle hook on IcxTextEditLookupSide defaults to null so existing sides compile unchanged. AttachList then sets the parent, hooks OnSelectItem to HandleListSelectItem (which copies the list's ItemIndex into itemIndex_), syncs the item count, pushes itemIndex_, and calls AfterItemsSet and HandleTextChange so the highlight matches the current text. PlaceList sets bounds and a scroll width from the widest item. IsPointOverList uses GetWindowRect on the list's handle, and only when the handle is allocated.

Navigate now distinguishes three cases. With no list, or an invisible one, it behaves as before. With a visible list, it calls ChangeCurrentKey only if the properties ask for ImmediateUpdateText and Side->LookupTryEnterEditMode succeeds. Otherwise only SyncListItemIndex moves the highlight. I need to check that Side is non-null before dereferencing it inside that condition. The check on properties being non-null already implies Side, since properties comes from Side.

SyncListItemIndex now also drives the list when it has items. For -1 it selects item 0 first and then -1, so the list scrolls back to the top instead of leaving the view wherever it was. The early return for the same non-(-1) index stays. The header needs forward declarations, memory, and the new virtuals: AttachList, PlaceList, HandleListSelectItem and GetListPreferredSize. The test helper TStyledTextProperties moves to a shared test header so lookup tests can use it as well.

Tests should pin down several behaviours. Navigating with a hidden list changes the current key. With a visible list and no immediate update, only the list's ItemIndex and the highlight move, and the key does not. A selection in the list updates itemIndex_. Freeing the list's parent leaves list_ null and makes IsPointOverList return false. A list class that isn't an edit list box throws. SyncListItemIndex(-1) clears the list's selection.